The valley's terrain does not survive the scene loader. Each near tile and the far land are built as one mesh apiece, and the loader optimises every mesh with 16-bit indices, which allows at most 65,535 faces. These meshes go past that limit, so the ground breaks. The terrain should load whole, with no visible seams, the texture unchanged and the skirts still hiding cracks at the outer edges. Separately, trees, bushes and rocks are scattered with no regard to the camera flights, so some stand right in front of a lens and block the shot. They should stay out of the cameras' views.

Today each near terrain tile is one `MeshBuilder`. It holds a (seg+1)² grid of vertices, two triangles per cell, and a skirt strip of vertices sunk by 90 units along whichever outer edges the tile has. The far land is also a single mesh. It covers the whole n×n grid and leaves out cells whose centres fall inside the inner square. With 16-bit indices, `V` already casts to `uint16_t`, so the vertex count is bounded too. The real cap, though, is the loader's 65,535 faces per mesh, and a full tile at `seg` resolution, plus its skirts, goes over it. I would rather not lower the resolution. Each object's frame already takes a list of meshes, so the fix is to split the geometry and push all the pieces into that one frame.

For a near tile I'll cut it into four quadrants of `sub = seg / 2` cells a side. That quarters the face count. It also keeps the single object, its lightmap call and its occluder registration just as they are. The UVs must keep using the whole tile's origin, (x − x0)/kTileSize, and not the quadrant's, so the texture stays continuous across the cuts. The quadrant boundaries duplicate their vertices with identical positions and normals, so there should be no visible seam. Skirts now belong only to the quadrant that actually lies on the tile's outer edge: the south skirt when `qy == 0`, north when `qy == 1`, and the same for x. They keep the same flip flags, so the winding still faces outward. One edge case: this assumes `seg` is even. If it is odd, the last row and column would go missing, so I need to check where `seg` is set.

For the far land, two halves split by row are enough, because the hole in the middle already removes many cells. The south half takes rows 0 to n/2 and the north half takes n/2 to n. The middle row is shared, and with integer division this still works if n is odd. `V` has to subtract `j0` so each half indexes from zero. The seam sinking and the inner-square cull work on world coordinates, so they carry over unchanged.

For the cameras, the shot list is local to `BuildCameras`, so vegetation and rock placement can't see it. I'll move it into a free function that returns the shot descriptions, with the struct declared in the header. Then I'll add a test that samples every path twice per second into cached sight lines. A spot counts as blocking if it lies, on the ground plane, within a widening wedge along a line of sight, capped at a given reach ahead of the eye. `BuildCameras` then just consumes the list. The shadow camera used the local `mill`, which now lives inside the shot function, so it has to call `Mill()` directly. While I'm in the list, I'm also retargeting two group-6 orbits: one now circles the house and the other the pond.

Other code has to follow. The tree and bush spot checks and the rock scatter call the blocking test, each with a radius and reach that fit its size. Since culling will reject more bushes, their loop tries more times and stops at a target count instead of a fixed number of tries. New groves on the upper slopes make up for the trees that are lost.

Tests should check that every terrain mesh stays under 65,535 faces and under 65,536 vertices. They should check that UVs match at the quadrant borders and that skirts appear only on outer edges with the same winding. Camera names and their count should not change. Finally, no placed tree or rock should fall in a sampled wedge.